When a juggler figure's legs are built from round shapes instead of the usual trouser geometry, the exported POV scene loses the trouser colour. The single look at the knee hits nothing, so JugglerTrousers is undefined and the render falls back to a default rather than the colour the model actually uses. The trouser colour should still be picked up for such figures, for example from the hips, while figures whose knee is found keep behaving as they do now. The shirt colour should be unaffected.

Right now writeFigureColours works from two fixed probes, shirtProbe and trousersProbe. Each is an origin plus a direction pointing along -x, so it looks at the front of a figure that faces +x. For each part it calls modelColourOnRay once. If that ray hits the figure entry, it writes a "#declare" colour. If not, it writes an "#ifdef ... #undef ... #end" line. The trousers probe sits at height 0.5, about knee level. When the legs are round shapes, that ray probably misses the leg surface or lands somewhere that is not trouser material, so no colour gets written.

I want each part to carry an ordered list of probes, tried in turn until one gives a colour. Trousers keep the knee probe first, so figures that work today come out exactly the same. A hip probe at {3, 0.0013, 0.86} goes after it as the fallback. I use the same near-centre y offset as the shirt probe, so the ray stays close to the figure's midline. Shirt becomes a one-element list. I could have special-cased trousers with a second if. An array with a count keeps the loop the same for both parts and makes more fallbacks easy to add. I take the count from std::size, which needs <iterator>.

The loop stops once one probe returns true. It never runs when figure is negative, so the undef path still handles "no figure" as before. The rgb value is only read when seen is true. One thing needs a look: whether modelColourOnRay can leave rgb half-written after a failed probe, and whether a later probe overwrites it fully. To test this, I would check that a standard figure still gets the knee colour. A round-legged figure should now get a JugglerTrousers declare from the hip colour. A model where nothing is hit should still get the undef line.